The full-screen window's menu opens only with a right click, so keyboard users cannot reach it at all. The Menu key and Shift+F10 should open that same menu, just as a right press does. This matters for people who work without a mouse.

Today FrmFull::previewKey handles Esc and relays the panel's file-list keys, but it has no handling for the menu keys. The only way to reach mnu_full is the right-press path, which ends in popFullMenu. I am making the main window answer the Menu key and Shift+F10 in the same change, and the full-screen window should do the same. The simplest approach is to catch a KeyPress of Qt::Key_Menu, or of Key_F10 with exactly ShiftModifier, at the top of previewKey, call popFullMenu, and return. Returning keeps those keys out of the code-mapping switch below. Here I skip the main window's mapping through the per-control MouseDown handlers, because the full window has a single menu.

The test should start the program, show FrmFull, and send both keys. It then checks that the fixture's poppedMenus holds mnu_full twice, once for each key. After that it calls Leave so the window closes cleanly. The test file needs the frm_dummy and QMenu includes.